Text is sorted in several inconsistent ways. Keyword lists and report sorts ignore only letter case. Help topics follow the locale, and tree columns use Qt's default. A list of names can therefore come out in one order in a SQL query and another on screen. Sorting for people should use one general order everywhere. That includes SQL ORDER BY on text columns, which needs a collation that every connection provides.

At the moment `install` registers a single SQLite collation under `CaseFolding::collationName`. That collation is `collate`, which calls `compare` and so ignores letter case only. It then registers the matching functions for two and three arguments. In C++, callers sort in other ways: `QString::compare` with `Qt::CaseInsensitive`, `localeAwareCompare`, or the default `operator<` of a tree item. The two sides cannot agree. I want SQL to sort in the same order the C++ code will use, `GeneralOrder::compare`, through `GeneralOrder::compareUtf8`.

I will register a second collation under `GeneralOrder::collationName`, wrapped in a thin `collateInGeneralOrder`, in the same `install` step. Every connection then has both collations. The case-folding collation stays, because it probably still backs equality and matching. If the first registration fails, `rc` carries that failure and the later steps are skipped. Callers then switch from `CaseFolding::collated` to `GeneralOrder::ordered`, for example in `KeywordList` and `sortTerm`. A test should open a connection, run ORDER BY with the new collation, and check that the rows come out in the same order as sorting the titles with `GeneralOrder::compare` in C++. It should include titles that differ only in case and titles with non-ASCII letters.